In the power-tune comparison grid, every cell gets its own table item, even the cells for numbers that were never measured (stored as -1), which only show as empty text. On large projects these empty items cost more memory than the statement itself does. Unmeasured cells should stay truly empty, with no item, and still look empty.

Today refillCompareGrid walks m_queryList and, for each of the 7 columns, creates a QTableWidgetItem. When a numeric column (column > 0) holds -1, meaning nothing was measured, it puts an item with empty text there. Those placeholder items serve no purpose other than showing blank, yet each allocates an item. The fix is to skip setItem for those cells and leave them without an item. Leaving them out is better than sharing one item, since the grid takes ownership of each item it is given. Column 0, the name, is always filled.

The tests have to change with it. The project-opening test reads item(0, 1)->text(), which would dereference a null item once the cell is empty. I'll read through model()->index(row, column).data().toString(), which returns an empty string for an itemless cell. Sorting also needs a look: SortCompareGrid presumably moves rows around, and cells with no item must travel with their rows. So the sort test should pin the shown costs after sorting by cost, "20", "7", "5" and one empty cell last, next to the name order it already checks.